On a kiosk screen with no window manager, the till window can come up wider than the screen. A long hint in the info line pushes the window wider. The receipt box can also end up too narrow to show its 40 receipt columns whole once the font has been scaled. The till should always fit the screen. A long hint should simply be cut at the window's edge, and the receipt should stay fully readable at any scaling.

Right now `info_` is a centred, bold QLabel with the default size policy. Its size hint grows with its text, so a long hint feeds into the window's minimum width. On a kiosk display without a window manager, a maximize request is probably ignored, so nothing clamps the window to the screen and it can spill past the edge. The companion helper `maximiert_zeigen` takes care of the geometry. Inside this window I still have to stop the label from forcing the width, so I give it `QSizePolicy::Ignored` horizontally and keep `Preferred` vertically. Eliding the text by hand would also work, but it would mean recomputing on every hint change and on every resize. The size policy costs nothing.

The receipt box `bon_` has the opposite problem. Once the label no longer holds the width open, nothing guarantees that 40 columns fit. In `anzeigen()` I compute the width from the current `bon_` font: 40 zero-widths, plus both frame widths, both document margins, the vertical scrollbar's size hint, and a small slack. The font depends on the scaling, so I do this on each display and not once in the constructor. I only set the minimum when it actually changes, to avoid needless relayouts. A test should check that a long hint leaves the window no wider than the available screen width, and that `bon_` is always at least wide enough for 40 characters in its font.